The comments on `scanSlot` and `reopen` describe `restartedMs` as a moment by which instruments' timers were already running. That gives only a bound, but scans are dated from when the timers started. The docs should state that meaning, so callers pass the right moment and scans land in the right slots.

Today the `scanSlot` comment says `restartedMs` is when the instrument's timer was known to run, and that none of its scans was taken in a later slot. Read that way, it is only an upper bound. It does not say when the first scan happened, yet `scanSlot` has to place the `index`-th scan in a slot. To date scans from a single moment, that moment must be the timers' start: the first scan is taken as the start reaches it, and each later one an interval after the one before. I am rewriting the comment to say exactly that. I keep the notes that a scan is found in memory up to a poll later, often in the next interval, and that it is never placed in a slot already passed.

The `reopen` comment must say the same thing. It should name `RunTiming::startTimers` as where the moment is set. It should also cover the case where set-up outlasts the first counted slot: the start then falls in a later slot, and the scans left over fall after the run's end. I still need to check that `startTimers` and the callers of `scanSlot` really record the start moment rather than a later "known running" moment. A test should pin down four things: index 0 maps to the slot holding `restartedMs`, index n maps n slots later, a start past the first counted slot shifts the scans accordingly, and no result is ever a slot already passed.